The status window for image runs is only an empty shell today. It shows no progress and offers no way to stop a long run. It needs a progress bar that tracks the lines being output and a Break button the user can press to ask the running output to stop. Each run should start with no abort pending, and the button's caption should be in the current language.

Right now Tstatus is just a QWidget with a constructor. The header comment says it is created hidden, kept for the whole run, and only hidden on close, but nothing enforces that, and it has no controls. I'll add a QProgressBar `stat` and a QPushButton `Break` as public members named after the controls, the same way Teinst exposes its controls. The abort request lives as the button's tag, 0 or 1. BreakClick sets it to 1 and deliberately neither hides the window nor ends the run. The output loop has to notice the request itself, so callers read abortRequest.

beginRun clears the tag and re-captions the button. It must be called at the start of every run, whatever its target, or a stale abort from the previous run would cancel the next one immediately. Re-captioning there also picks up a language switch made between runs. setMaximum fixes the minimum at 0. setPosition takes the list position of the line just set. Positions outside the range probably need a look at how the caller indexes. closeEvent must ignore the close and hide the window. Tests should pin down that beginRun resets a pending abort, that BreakClick leaves the window visible, and that closing hides the window instead of destroying it. The output code probably also needs changes to call these.